The first save after opening a saved index re-examines every item's folder, because the record of when the last save began lives only in memory and is gone after a reopen. On large indexes this makes the first save slow, and every user pays that cost. That save should revisit only folders changed since the save that wrote the index, and still catch files removed in between.

Today FolderChecks::BeginRound only reads the clock into mStart and clears mFolders and mLastFolder. mLastStart is set only by EndRound. So in a fresh session IsUnchanged answers false for every URL until one round has ended. The time that matters, the start of the save that wrote index.db, is not kept anywhere that outlives the process. I can keep it in index.db's own modification time. After EndRound, a new StampRoundStart sets the file's mtime to mLastStart with utimensat, leaving atime as UTIME_OMIT. BeginRound then takes an optional recordsFile. When mLastStart is empty, it stats that file and adopts st_mtim, but only for a regular file whose date is before the new round's start. A date ahead of the clock vouches for nothing.

CWriteIndexTask has to resolve indexDb before BeginRound. It should pass an empty path when the index.db is damaged, and stamp the file after EndRound. A test should save, remove a file from one folder, reopen, and check that the untouched folder counts as unchanged and the touched one does not. With the clock margin at zero, the second save should drop the removed item.